The Calculate benchmarks only ever press the button with the same inputs. After the first press, most of what the form shows stays the same from one press to the next, so the timings probably understate the cost of a press where the results really change. I want a benchmark variant per mechanism that changes an input before every press, so that nearly every result and memo line differs from the previous press. It should run with debug output and repainting. Afterwards it must leave the form as the other benchmarks expect, and it should report an error clearly when the input cannot be changed.

Right now pressCalculate picks the mechanism with default inputs and sets DebugMode. Each iteration then clicks bbCalculate, syncs moRlt, and optionally processes events. At the end it clears DebugMode, checks the results with mismatch(c), and resets to mechanism 0. registerAll registers one benchmark per variant suffix and an Arithmetic one. Every iteration feeds identical inputs, so grids, chart and memo largely redraw the same content. Any cost that only shows up when text changes is never measured.

I'll add an input mode to pressCalculate with a default of "same", so the existing registrations don't change. In alternating mode I find the acceleration time row by looking for the label "tA" in column 0 of sgPar1, starting from row 1. I remember the entered value and, before each click, flip between "0.3" and that value. A single scalar is enough to make almost every output line differ, and it avoids building whole alternate parameter sets. Searching by label rather than hard-coding a row index means a reordered grid won't break it. I should check that sgPar1 really labels that row "tA" for every mechanism. If a mechanism doesn't, the search returns -1, and I skip with the error "no row tA" rather than silently measuring same-input presses.

After the loop I have to restore the entered value and press Calculate once more. Otherwise the last iteration may leave 0.3 in place, and mismatch(c) would compare results computed from the wrong input against the expected case. That restore has to happen before DebugMode is cleared and before the check. The skip has to come after DebugMode is reset, so the form isn't left in debug mode. The new benchmark is registered per mechanism as "DebugRepaintedNewInput", with debug on, Refresh::AndRepaint and microsecond units. A run should confirm that the mismatch check still passes after the restore and that no mechanism hits the skip.